Decoding residue vectors is slower than it should be. Every value in a vector goes through the range decoder and the residue context state as if it were the first value coded, and residue values make up much of the work in a packet. I want residue vectors to pack and unpack noticeably faster, with output that stays bit-for-bit the same. Existing archives must still restore, packing must produce the same bytes, and the residue state and memory left after each vector must not change. The single-value entry point that other code calls must keep behaving as it does now.

Right now code_vector loops over a vector's sites and calls code_residue_value once for each coded value. That function binds a reference to ctx.setup->residue_state and recomputes memory_index twice. It reads the previous pass's byte from ctx.scratch_large and looks up the slot's probability block. It codes the nonzero, sign, one, class tree and mantissa decisions through d.bit and d.tree, then writes a state byte back into scratch_large. The coding itself is fine. The cost is in how the state moves around.

The residue memory is made of uint8_t, and byte stores may alias anything. After each memory[here] = state, and after each probability update, the compiler has to assume that residue_state fields and the range decoder's code, range and cursor might have changed. It reloads them for the next decision and stores them again. That happens on every bit of every value in the vector. The loop stays in memory when it could stay in registers.

My plan is to give code_vector one setup per vector. A ResidueLocals copy holds last_nonzero, last_class, last_slot and sign_history as plain locals. A VectorModels value precomputes the block pointer and the previous and current pass pointers. The previous pointer uses pass 0 for pass 0, as memory_index did. For unpacking, a ResidueBits wrapper holds the new LocalDecoder, which keeps code, range, cursor and buffer_end in locals and calls advance_decoder_buffer on its home decoder when the buffer runs out. For packing, the wrapper just forwards to Packing. The per-value body becomes an always-inline residue_value shared by both directions. code_residue_value stays as a thin wrapper for its other callers, which probably still need it. I could instead mark code_residue_value inline and hope for the best, but the aliasing would still force the reloads. Locals whose address never escapes are what fix it.

The write-back points need care. LocalDecoder::store and ResidueLocals::store must run before the real decoder or residue_state is used again. That means after the loop, and before the tuple_count range check, since refuse_residue might look at them. The packing-side refusal for an oversized magnitude returns from the middle of the loop, so it has to store the locals first. finish() is a no-op for Packing, so skipping it there is harmless. I also move last_slot = slot ahead of the zero-value early return. Both paths set it in the current code, so nothing changes, and the comment moves with it. The scalar locals are int and are narrowed to uint8_t on store, which matches the existing static_cast for k + 2.

Pass 0 needs one check. There previous and current point at the same bytes. Each value still reads m.previous[at] before it writes m.current[at], and later values read memory fresh. Reads and writes stay in the same order as now, so the contexts come out the same.

Tests should pin down identical behaviour. Packing a set of inputs should produce byte-identical streams, and existing archives should unpack to identical output. Vectors whose values end in zeros should confirm the same-slot context. A stream long enough to cross a decoder buffer boundary in the middle of a vector should exercise LocalDecoder::normalise. An oversized residue magnitude and a tuple-code overflow should both take the refusal paths and leave the same residue_state as before.